Grouping a trace by object is single-threaded today. Each range of objects is counted, placed and formatted on one core, so large traces are slow on multi-core machines. The work should use the machine's threads, and the output file must stay byte-for-byte the same whatever the thread count.

Today writecellrange does a counting sort by object id. One pass counts each object's codes and wide cells into `first` and `widefirst`, a second places each record behind the earlier records of its object, and then it writes the lines, all on the calling thread. I want the header to take an inorderplan, defaulting to inorderplan::machine() so current callers keep compiling. The cpp can then cut the records into consecutive shares, one per thread. Each thread tallies its own share. A share's records of an object go behind those of the shares before it, which keeps every object in trace order. Formatting then goes through formatinorder a piece of objects at a time, so the output order is fixed.

Splitting the count has a cost: each thread needs its own per-object positions. I'll fall back to one thread when the list is spilled or small relative to piececodes, or when each thread would have under 16 records per object. Box bounds must also be merged across the shares. The report writer gets the same plan for its own formatting. A test should compare output under one thread and many, including ranges with ids outside [from, to), and check that the file is identical.